The object streaming fuzz harness checks only the parser, on both the server and the client side. Nothing exercises the write path that turns a chunk into an object list with a stated size and sends it to a connected client. Mismatched sizes should be refused, and the client should receive exactly the lists that were accepted, so that framing bugs on the sending side get caught.

Right now each fuzz chunk goes through STOPAnalysisPacket twice: once as from the server's connected client kClientFd, and once as from the peer connection kPeerFd. OnObjects then checks that any delivered list matches its stated size. Setup already initialises the server, adds a client, and registers the receive callback. So the write direction gets no coverage, even though it has the same size-framing risks. The image harnesses need the same check, so I'll use a shared StreamWriteCheck helper instead of writing the object-list write and comparison inside this file. I set it up with StreamWriteCheck::Objects() and the same kServerFd and kClientFd the server already uses, then call WriteAndSend on every chunk after both parser calls.

The helper probably picks a stated size that can differ from the chunk length, expects those writes to be refused, and records what was accepted. It then compares that record against what the send seam captured for the started client. The edge cases are an empty chunk and a stated size larger or smaller than n. The header comment should describe the added check.